A child started through ChildProcess can currently use as much memory as it likes, so a runaway child can exhaust the machine. Callers need a way to cap a child's address space before starting it, so that its allocations fail once the cap is passed and the host stays healthy.

Today ChildProcess lets a caller pick the child's standard input with SetInput before Start. In the forked child, Start already applies an RLIMIT_FSIZE from a file_size_limit before execv. Nothing bounds memory. I follow the SetInput pattern: a setter records a byte count in a member, and the next Start applies it. The member defaults to 0, meaning no limit, so existing callers behave as before. In the child, when the value is positive, I call setrlimit(RLIMIT_AS) with the soft and hard limits both set to that value, next to the existing file-size limit and before execv. Using RLIMIT_AS makes the child's allocations fail, which is the behaviour wanted. Killing the child from the parent after watching its memory would be looser and would race with the child.

Negative values are treated like 0, because the check only applies the limit when the value is above 0. The setter takes long long and the value is cast to rlim_t, so large values pass through unchanged. The setrlimit result is ignored, as it already is for the file-size limit. A limit set too low could keep the exec'd program from loading at all, and that case probably just ends in exit 127 or a crash. Tests should check three things: a child that allocates beyond the limit fails or exits non-zero; the same child succeeds with no limit; and the limit carries over to later Starts until it is changed.